The tray menu offers no way to open the passing journal. An operator who wants to review or resend passings has no entry point from the tray icon, which is where every other everyday command lives: showing the activity window, disconnecting from MyLaps and Ostrak Pro, starting a new race, exiting, and the About box. A "Journal des passages..." entry ("Passing journal..." in English) should appear in the tray menu, just before "Nouvelle course...". Choosing it should bring up the journal window. It should always be enabled, like the other commands apart from disconnect.

Today CMainFrame::BuildTrayMenu lists the activity command, then disconnect, then new race, then a separator, exit, and the rest. OnCommand routes each command ID to the frame. The frame reaches the activity window only through the ActivityWindowHooks struct of std::function members: exists, show and savePosition. Nothing in the frame can open the journal window. That is why the menu has no journal entry.

The frame stays decoupled through injected hooks, so I want the journal to follow the same pattern. I'll add a fourth hook, showJournal, to ActivityWindowHooks and a kJournal command ID. I'll give it 32791, next to kNewRace at 32790. OnCommand calls the hook only when it is set, so a caller that leaves it empty does nothing. Having the frame construct a JournalWindow itself would be the other route. I'm rejecting it because it would tie the frame to the journal's dependencies and break the testable hook seam the tests already rely on. Whoever builds the frame in the application probably needs to fill the new hook, and I still need to look at that construction site.

Inserting an item shifts every later index in the menu. In the test fixture, the hooks built with three lambdas gain a fourth that records "show journal". The expected French menu gains "Journal des passages..." between disconnect and new race. The always-enabled check moves from indices 0, 2, 4, 6 to 0, 2, 3, 5, 7. Disconnect stays at index 1 and stays conditional. MenuCommandsReachTheFrame should trigger index 2 and assert that the calls are "show activity" then "show journal". The exit question moves to index 5 and About to index 7. These tests pin down the order, the label, the enabled state and the routing of the new command.